Today a song's tag values (length, years, album, writer, label, barcode, lyrics) can only be taken one song at a time in the details dialog. I want a command that fills empty song-information fields from the song files across the whole library, keeping anything already typed.

At present the details dialog declares FileValues and FileValuesOf as static members of TfrmSettings. FileValuesOf reads the song's tags with ReadSongTags and turns them into SongInfo::Details: the playtime, the song year and album year (the original year if there is one), the album, the composer or else the lyricist, the label and the barcode. Lyrics come from the tags, or else from the .lrc file beside the song. Only offerFileValues uses it, and that is how the dialog offers values behind Ctrl+T. A library-wide fill command should not depend on the dialog class to read tags, so I'm moving the reader and its result type out into their own unit. I'll drop them from this header and include the new header in the dialog's source. That also lets the dialog stop including LrcLyrics, SongTags and TreeSongs.

The fill itself writes only into empty keys, or keys holding just whitespace. It does that through WithInfoKeys, so each change is a single-key edit and every other line stays byte for byte. Where no info file exists yet, it makes one in the layout the dialog saves, and the command reports that case as "made". Tests should pin down three cases. With no file, the lines are in the dialog's layout. With some keys filled, the typed values, the count, a comment and the lyrics are kept. When nothing is empty, the file comes back identical.